The threaded-rendering test only ever runs a song on two or three threads, so it never checks rendering with more threads than a small machine has cores. We want that case covered too, so oversubscribed rendering is known to sound the same as single-threaded rendering.

Right now SongSoundsAlikeOnAnyNumberOfThreadsInEveryForm builds a list of forms, with Scalar first and then whatever vector forms vectorFormsHere reports. It cycles the thread count with 2 + i % 2, so forms alternate between two and three threads. That covers one helper and helpers taking odd shares. It never asks for more threads than a small machine's cores, and that is where scheduling and work splitting could behave differently. The smallest fix is to widen the cycle to 2 + i % 3, which gives two, three and four threads by turns. I'm not adding an inner loop over thread counts, because that would multiply render time for every form.

One edge case: on a machine with few vector forms, the list may be too short to reach index 2. If so, four threads never runs there, and I accept that. The SCOPED_TRACE already names the thread count, so any failure still says which case broke. The comment needs updating to match.